When no settings file exists yet, or an existing one is refused, the program does not know which directory its settings live in. The TLS key file options default to, and are browsed from, that directory, so it should be known in every case, not only after a successful load.

Today CStartup::LoadSettings works out the settings path and, if no config was given and no file exists there, returns ELoad::None without touching pSettings. If Load fails, it resets pSettings to a fresh CSettingsFile and returns ELoad::Refused. In both of those paths m_options.m_strSettingsDir stays empty. Load probably sets that field itself on success, since the test expects it after a good load, but that covers only the success path. The options dialog starts its file chooser from m_strSettingsDir when an edit is empty, and the default key files are expected to live in that directory.

So I set m_strSettingsDir from CSettingsFile::DirectoryOf(strPath) right after computing the path and before the early return. I also have to set it again after the reset on refusal, because assigning a fresh CSettingsFile wipes it. DirectoryOf resolves the directory with realpath and falls back to the raw directory text when that fails. This matters for a directory that does not exist yet. A test should check that the field is set in the missing-file case and in the refused case.